When the session ends by logout or system shutdown, the program dies without writing its backup and settings, and the audience windows are not cleaned up. A termination request should end the program as an accepted close does, without asking the operator. Separately, a barrier port refused at start-up (no permission, device busy) fails silently; the operator should be told once, with the remedy.

Today the only orderly path out runs through closeEvent. Once FormCloseQuery has agreed, it sets m_shutDown, calls FormDestroy to write the backup and settings, and hides the audience displays. A SIGTERM never reaches that path, and calling close() from a signal handler would still ask the question. I am adding a public closeWithoutQuestion slot that main wires to the termination notifier. The shutdown steps move into a private shutDown() guarded by m_shutDown. That way the subsequent close(), and any closeEvent that follows, do not write the backup twice. closeEvent then calls shutDown() after the question is accepted.

The barrier ports object gets a portRefused signal. I connect it in connectBarriers with a queued connection, so a refusal emitted while the window is still being built is shown through m_dialogs->showError only once the event loop runs. Tests should pin down three things. Each refusal kind is reported once per device, while other errors stay silent. A second kind on the same device is reported too. A termination leaves the backup and settings written without any dialog.